The tests can only check what sits in a window's back buffer. Nothing checks what actually reaches the screen, so page flipping and window placement go unverified. The test helpers need a way to read the colour shown at a given point on the screen.

The test support file has waitUntilShown and occurrences, and the header offers stderrOf. Reading pixels goes through Window::readPixel, which reads the back buffer. That is fine for drawing tests. It cannot prove that a flip put the image on screen, or that a window sits where its position says. For that I need to read the composited root window from outside the process. The simplest way is to shell out to ImageMagick's import with a 1x1 crop at the screen point, asking for 8‑bit raw rgb on stdout. I read it through popen and turn the three bytes into a Color.

If import is missing or fails, popen may succeed but fread returns short. So I check that exactly three bytes came back. I report the command through EXPECT_TRUE instead of asserting, because the function returns a value. I send stderr to /dev/null so it doesn't pollute tests that capture stderr. The function also needs <cstdio> and a declaration in the header. Tests that use it should draw a known colour, flip, and compare it at the window's screen offset.